On the account screen, when a user types and confirms a start balance with "Korrektur" off, and the account has a record in the month before, the typed value can be silently replaced by the balance carried over from that month. The user gets no warning. Instead, the user should be told that the typed and computed balances differ, with both figures and the difference shown. The user should then either book the difference as a correction of the month before or keep editing.

Today ApplyEditedAccount runs CheckAccountChange, recomputes the month's interest when needed, applies the values and carries the change on. A confirmed start balance that differs from the stored, carried one goes through without any correction request. The account walk then puts the computed balance back, so the typed figure is lost without notice. CarryStartBalance already compares balances with a cent tolerance inline. I want the same comparison here, so I'm pulling it out into a shared BalancesDiffer. Then both places agree on what counts as different.

I'm adding a second check that runs right after CheckAccountChange. It stays silent when the account is new, when the balance is unconfirmed, when a correction is already requested, or when FindLiveAccount finds no record for the month before, since a first month simply keeps what was typed. It also stays silent when the balances don't differ. Otherwise it asks a Yes/No question built with StrFormat, using German-formatted numbers with two decimals for the typed value, the stored value and the difference. No returns false so the user can keep editing, and the record should stay as it was. Yes sets kBookCorrection on edited, and the existing correction path then books the difference in the previous month. This way the user keeps control and I reuse the correction machinery instead of adding a new one. A test should pin down the exact question text and that No leaves the balance and books no correction. It should also check that Yes books the difference in the month before, and that an unchanged carried balance asks nothing.